On a display of density 1, a bitmap that exists only as a 2x picture is decoded again on every request. The picture is not cached under density 1, so each load and each rescale decodes the file anew. Each picture should be decoded once per density and then served from the cache. That should hold when moving between densities and back, so opening editors on low-density screens costs no repeated decoding.

Today, a load at density 1 that resolves to a 2x picture decodes it but does not keep it under scale 1. The attach's rescale therefore decodes it again, and the test expects two decodes after attaching. The editor-level test goes further and expects decodes to equal load requests at low density. The cause is that the cache is probably keyed only by the picture's stored scale, so a lookup under the display's scale keeps missing. I want the decoded picture kept under the requested density as well. That way the later rescale, and every later request at 1, is a hit. Moving to 1.5 then asks for density 2 once, and that costs one decode in this test. Going back to 1 and then to 2 should decode nothing more.

The tests should pin down this count: one decode after load and attach, and two after visiting 1.5, 1 and 2. The knob's rect and frame count must stay unchanged. At editor level, low density should show more than 7 requests but only 4 decodes, the same as at density 2.